The mouse wheel does nothing to our scroll views. In the shop, the item pages sit in a sideways pager inside vertically scrolling content, and on desktop there is no way to turn pages or move the list without dragging. The wheel should turn a pager one page per notch and scroll ordinary content by a fixed line. Once a pager reaches its end, further notches should scroll the content around it.

Today the application only routes touches. A wheel event has no path into a ScrollView, so nothing moves. I plan to hit-test the topmost visible window at the pointer and walk up from the hit view through its superviews. The first ScrollView that accepts the turn takes it. If it refuses, because it is disabled or already at its limit, the next one up gets the chance, which is how the outer content picks up the turn once the pager is on its last page. Each ScrollView therefore has to report whether it actually moved.

For a paging view, each notch snaps to the next page. Other views move by a line constant. A view that can only scroll sideways treats the vertical wheel as sideways, since most wheels only turn vertically. Notches arrive faster than the paging animation settles. If each one counted from the current offset, two quick notches would land on the same page, so a notch that comes while an animation is still running counts from where the last one is headed. The target is clamped to the content bounds, and when nothing changes the view refuses the turn.

The test builds a three-page pager inside the scroll view. It sends two quick notches and expects the third page, at an x offset of 600. A further notch should leave the pager there and move the outer view by one line. A leftward notch should go back one page. Finally, a disabled pager should refuse the wheel.